Aligning large colour frames in linear (float) mode uses far more memory than it should. Before star detection starts, both the reference and the frame are turned into grey copies, and the star extractor then makes further full-size float copies on top of those, with both images' solver buffers alive together. On big sensors this can exhaust memory. Alignment results should stay the same, but peak memory should drop: grey data should exist only while its own image's stars are being found. Float images with an unusual channel count should be refused, not loaded as garbage.

Today `StarExtraction::load` takes a float image and, if it has three channels, runs `cv::cvtColor` into a temporary grey `cv::Mat`. `loadFloat` then allocates the buffer FITSData keeps and copies that grey image into it. So a colour frame briefly exists as the original, a temporary grey and the buffer. The callers add to this. The other file's `alignLinearFrame` passes `greyImage(...)` of both images into `findRegistration`, and `extractBoth` keeps two `StarExtraction` objects alive, so both images' buffers are held at the same time.

Inside this file, I want `loadFloat` to accept the image as it is. It will allocate the buffer, hand it to `data_` with `setImageBuffer`, and wrap it in a single-channel `CV_32F` header of the same size. Then it either runs `cvtColor` with `COLOR_BGR2GRAY` straight into that header, or uses `copyTo` for a grey input. Because the header already has the right size and type, OpenCV writes in place and does not reallocate, so the temporary copy goes away. There is an edge case in the present code. A float image with two or four channels skips the conversion, and `copyTo` into a one-channel header would reallocate the destination and leave the buffer unwritten. So `load` should reject any channel count other than 1 or 3, alongside the existing 65535 side limit and the empty check. The 8-bit path through `loadFromMat` stays as it is.

The rest of the memory saving is elsewhere. `findRegistration` should take colour and only grey it for the feature fallback. `extractBoth` should build one extraction at a time. The stacker should stop greying up front. Tests should check three things: a BGR float image gives the same stars as its pre-greyed version, a single-channel float image behaves as before, and a four-channel float image makes `load` return false.